When a chosen site boundary does not fit the loaded data, its error box pops up in the middle of the operation: during a file load the program is still busy, and after choosing a boundary the map is not yet redrawn. The error should appear once the load or redraw has finished, as other load messages do.

Right now applySiteShapes clears the boundary, tries ApplyBoundary and, on failure, opens the error dialog itself. In openLocalDataFile it runs inside the CommandGuard::Scope, before redraw, so a modal box opens while the program is marked busy and the map is stale. The load's own message is deliberately shown only after that scope closes. In openBoundary the same box appears before clearAndRedraw. I don't want to thread a "report now?" flag into applySiteShapes. Instead it returns the std::optional<Failure> and leaves reporting to the caller. A small reportSiteFailure helper shows the box only when there is a failure.

openLocalDataFile keeps the failure in a local variable and reports it after the scope ends, after the load message and before closeIfPending. openBoundary applies the boundary, redraws, then reports. Its read-file failure also goes through the helper for consistency. When there is no boundary or the document is not drawable, the function returns nullopt, and ClearBoundary still runs first. A test should check that a non-fitting boundary gives one error shown after the guard is released and the map is drawn whole, and that the boundary stays chosen.